When two copies of the program edit the same catalogue record, the second store can silently overwrite what the first one stored. Today a conflict is caught only when the other copy changed the archive, product or type key or deleted the row. A change to a memo, the guide, an image or a flag is simply lost. A store should be refused whenever the stored record differs from what this copy read when the edit began. The refused user should keep their typing. Cancelling should then show the record as the other program left it. Values another program wrote in its own form, such as '' for no text or 2 for true, must not count as conflicts.

Today postChanges builds an UPDATE for an edit that sets only the changed columns. Its WHERE clause matches the rowid plus the current archive, product and type values. If sqlite3_changes reports zero rows, it throws "another program changed or deleted it". So the check only guards the key columns. When another copy changes Comments, Guide, CurrImg or D3 and leaves the key alone, our UPDATE still matches and writes over their work. Nothing tells either user.

The obvious extension is to add every column to the WHERE clause. I don't want that. Memos and images are large, and a plain SQL IS comparison would also call a conflict when another program stored '' where we read NULL, or 2 where we read true. Our reading code already smooths those forms out. So the check should read the stored row the way the table reads it, through readRecord(m_rowId, stored, true), and compare that with m_current. The read and the write must happen without another writer getting in between. So I take the write lock up front with BEGIN IMMEDIATE, check, update by rowid alone, and commit.

I'll put that in a new storeEdit that returns the sqlite code of whatever step failed. postChanges can then keep its existing loop and its constraint handling for both insert and edit. A small RAII holder around the begin, commit and rollback statements makes sure any thrown conflict or failed step rolls back. Before rolling back it checks sqlite3_get_autocommit, because some failures already end the transaction. That means new prepared statements, BEGIN IMMEDIATE and ROLLBACK, which closeConnection must reset along with the others. One thing still needs a look: m_current fills memos and images lazily, so I must confirm the comparison sees complete values and doesn't report a conflict just because a memo was never loaded.

There are two kinds of refusal. If the row is gone, the message should say another program deleted it and point the user at Cancel. If the row differs, the error is "The record was changed by another program since you began editing it." with kind EditConflict, so callers can tell it apart. Either way the state stays Edit and the buffer stays untouched, so the typing survives. A second post is refused again, because m_current is still the old version. I record that m_current is stale in a flag, and loadCurrent clears it.

Cancel then has to show the catalogue as it is now. When the flag is set, it rebuilds the order, since the key or the row's existence may have changed, and reloads the current record. Only after that does it drop the buffer, so a failed read leaves the edit intact. It then sends DataSetChanged rather than RecordChanged, because the position and the row count may have moved.

Tests should open two tables on one file. Both start editing, B changes one field and posts, then A posts a Comments change. This should run for the same memo, the other memo, an image, a flag and the product key. Each case checks the EditConflict kind and the exact message, that A stays in Edit with its text, that a repeat post fails, and that no row holds A's text. After cancel, A should see B's value, and a fresh edit and post should succeed. A deletion case checks that the message mentions "deleted" and that after cancel there are two records with the cursor off the deleted one. Finally, foreign forms written straight into the database must not block a store.